The test suites each repeat the same per-test setup, such as resetting the bundle ID and pinning the host to a Mac. Each suite also carries its own near-duplicate lookup helpers and some assertions that restate what other checks already prove. A suite that forgets a line of setup can pass or fail depending on which test ran before it. Settings written by one test can also leak into the next. I want every test to start from the same clean, Mac-like state without each suite spelling that out, and I want the window tests to be shorter and easier to read.

Right now the window test's `init()` calls `m_home.reset()` and then sets `Paths::setBundleID(Paths::defaultBundleID)` and `VANTOR_HOST` itself. The other suites do the same, with small differences. The install suite does it, the backup suite only resets the bundle ID, and the CLI suite only sets the host. Nothing resets the `QSettings` store, so whatever a test writes there survives into the next test. That makes the outcome depend on test order. The fix belongs in `TestHome::reset()`, since every suite already calls it first. It should put the bundle ID back, clear the Vantor settings, and set the host to "macos-14.5.0-arm64". The constructor's `qunsetenv("VANTOR_HOST")` then goes away, because reset immediately sets the variable. After that the per-suite lines are redundant and I can drop them everywhere.

In the window test there are three lookups that do almost the same thing. `toggle` matches visible buttons by `accessibleName()`. `find<T>` matches visible widgets by `text()`. `menuAction` matches `QAction`s by `text()` with no visibility check, because an action is not a widget and has no `isVisibleTo`. I'll fold them into one `find<T>` that takes an optional function pointer giving the text to compare, defaulting to a captureless lambda returning `item->text()`. The visibility filter only applies when `T` derives from `QWidget`, checked with `if constexpr`. That keeps menu lookups working exactly as before, visible or not. `toggle` becomes a one-liner passing an `accessibleName` extractor, and the call sites use `find<QAction>` directly. I prefer this to keeping separate helpers or adding a visibility flag. The only real difference between them is which string to compare and whether visibility makes sense, and the type already decides the second.

One detail to watch is that the default argument is a lambda converted to a function pointer, inside a template whose parameter type depends on `T`. That is fine as long as every `T` I use has `text()` or the caller passes an extractor. `QAbstractButton`, `QPushButton`, `QLabel` and `QAction` all have `text()`.

I'll also trim a little. The two separate `QVERIFY`s on the install button become one `install && install->isEnabled()`. On the systems page I keep the core label check as proof the selected system rendered. I'm dropping the "42 entries" and "BIOS: 5200.rom" label checks, which are probably covered by the model's own tests, though I still need to confirm that before removing them. The other suites get the same kind of tidy. Constants used once get inlined. Exact notice comparisons become checks on the parts that matter, since the verdict's sentence is the model's own wording. Hand-escaped JSON becomes raw strings.

Testing-wise, the suites should still pass in any order, and a test that writes a setting must not affect the next one. Clearing `QSettings` in reset is what pins that down. The menu navigation test still has to trigger "Systems" and "About Vantor" through the merged helper and land on the right pages. The Backup toggles still have to be found by accessible name.